There is no way to read a molecular crystal from a structure file today. The readers give a cell, a space group and an atom list, and nothing more. A QEX file can describe rigid molecules in MOLE blocks, each one placed in the cell by an XYZ_FRAME line, but those blocks are ignored. Users want one call that fills a molecular crystal from a CIF, PCR, SHX or QEX file. It should keep the file's atoms as free atoms and, for QEX files, build and place the molecules. This lets molecule-based refinement start straight from the files people already have.

Today readn_set_xtal_structure_split reads the file into lines and works out the kind by lower-casing the first three characters of mode, padded. It then dispatches to the CIF, PCR or SHX reader, or falls back to QEX. That gives a cell, a space group and an atom list only. Nothing in this module knows about molecular_crystals::Molecular_Crystal_Type, so QEX molecule blocks go unread. This header therefore needs zept_molecules.hpp.

I plan to add two entry points. readn_set_xtal_structure_molcr does for a molecular crystal what the split reader does for cell and atoms. It puts the atoms in as free atoms and, for a QEX file, goes on to readn_set_xtal_qex_molec. That second function reads the blocks and places each molecule through its XYZ_FRAME line. Both need to agree on which kind of file they are handling. So I am moving the kind logic into detail::file_kind, which returns "cif", "pcr", "shx" or "qex", and the split reader will call it instead of keeping its own copy. The split reader must keep dispatching exactly as it does now.

The block reader counts the lines that contain "MOLE" in any case and are neither blank nor a comment. It sizes the molecule array to that count and hands each block to read_molecule_in_var. After each block it copies err_molec into this module's error state. On a failure it stops, and num_molecules is left counting only the blocks read before it. XYZ_FRAME is looked for only up to the next line that starts with MOLE. Its three fractional points are the z-axis point, the point in the xz plane, and the centre. get_euler_from_fract turns them into Euler angles through the cell's Cr_Orth_cel, and the molecule is marked as in the crystal. If the frame line will not parse, that molecule stays unplaced. The header comment also promises that every molecule is placed in the crystal whenever the cell has positive lengths. If a failed structure read happens, the crystal must keep no free atoms, and a QEX file whose structure failed is not searched for blocks.

For tests I want these cases. A QEX file with two blocks, one with XYZ_FRAME and one without, to check that only the first gets Euler angles and a centre. A comment line containing "mole" must not be counted. A bad second block should leave num_molecules at 1. Mode strings such as "CIFx" or an empty mode should resolve through file_kind as before, and a CIF read should have its atoms end up as free atoms.